The close-button test still names each button's parent panel with a raw string such as "picMenu1" or "picPlanning". A typo, or a renamed or removed control, only shows up as a failed lookup when the test runs, and nothing ties these names to the generated control list that the rest of the test already uses through imgExit. I want the expected panels named as typed control identifiers, the same way the other window tests are being moved over, so the compiler catches a bad name.

Right now the Case table in CloseButtonsOnWindow keeps each panel as a const char*. The test resolves it with FindWidget(c.panel) and compares the result to the button's parentWidget(). The button itself is already looked up through kav::frmKAV::imgExit[c.index], so only the panels are still stringly typed. I'll change the field to kav::ControlId and pull in kav::frmKAV with a using-directive inside the test, so the table reads picMenu1, picPlanning, picMessages and so on. This matches how the panels-at-start-places test and the raid-panel tests are being rewritten.

picMenu3 is the odd case. The panels test reaches it as kav::test::frmKAVLayoutOnly::picMenu3, not through kav::frmKAV, so it is probably not in the generated list as a plain control. Here I'll name it through that same layout-only namespace and include tests/support/layout_only_controls.h. I keep the indices, tooltips and the parent-equality assertions unchanged, so the test still checks the same thing: each exit button sits inside the right panel with the right tooltip. The only difference is that a misspelled panel now fails to compile instead of yielding a null lookup. It would still be worth checking that FindWidget's ControlId overload returns the same widget the string lookup did for these panels.